The lock discipline around the product-key removal flag and the installer's download-folder state exists only as "under g_mutex" style comments, so nothing checks it. Make these guarded fields checkable by clang's thread-safety analysis, so that an unlocked access is reported at compile time.

At present g_removed in the product key gate is a plain bool next to a std::mutex. WriteToProductKey, RemoveProductKey and ReopenProductKeyForTests each take the mutex with std::lock_guard before they touch it. The same goes for InstallImpl's download_mutex_ and its four fields. The compiler cannot see the comments, so a new caller that reads g_removed or download_dropped_ without the lock would build cleanly. Clang's analysis needs a mutex type that carries the capability annotation and a scoped lock that acquires it, and std::mutex with std::lock_guard probably does not give that. So I'm switching to platform::Mutex and platform::MutexLock from platform/thread/mutex.h and marking the fields GUARDED_BY.

The behaviour should stay the same. RemoveProductKey still sets the flag inside its own block and then works on the key with the lock released. DropDownloadFolder keeps its whole body under the lock, and MakeDownloadFolder keeps everything after its GetGlobalConfig call under it. I still need to check for other std::lock_guard uses on these mutexes and for any unlocked reads the analysis now flags. A test build with -Wthread-safety should produce no warnings. The existing tests should still pass, including that WriteToProductKey returns false after removal until ReopenProductKeyForTests runs.